Opening a file by dropping it on the main window fails when its name is not valid in the locale's encoding, for example a Latin-1 name under a UTF-8 locale. Command-line arguments with such names already open correctly. Dropped files should open the same way.

The drop handler in MainWindow::handleWindowEvent takes the path from urls.first().toLocalFile(). That call decodes the URL's percent-encoded path as UTF-8, so any invalid bytes turn into replacement characters. Later, fileNameBytes can only fall back to QFile::encodeName, which gives bytes that don't match the real name. Command-line arguments avoid this because argumentText keeps the raw bytes. I want a matching reader for file URLs. The percent-encoded path still holds the exact bytes, so I decode it myself in the same way argumentText does. If the bytes are valid UTF-8, I read them as text. If not, I take the Latin-1 reading and remember the bytes so fileNameBytes gives them back. I'll declare localFileText(const QUrl &) in the header, forward-declaring QUrl, and call it from the drop handler. The .json branch then gets the same path too.

The test should check a URL that mixes a raw Latin-1 byte (%E9) with a valid UTF-8 sequence (%C3%A0). The text should read both as Latin-1, and fileNameBytes should return the original bytes unchanged. It should also check that a plain ASCII path made with fromLocalFile comes back as it went in.